insertAfter() and insertBefore() in CxPipe each repeat the same block of precondition checks and error logs. Callers must also remember to vet new links before relinking, or relink() can change links before it finds one that cannot be made. Consolidate this so the two paths cannot drift apart and relinking never starts on links that will fail.

Right now insertAfter() and insertBefore() each check the same things: the pipe is not started, the item is non-null, has no pipe, is not started, and has no neighbours; a null anchor is refused when a root exists; and a given anchor must be in allItems_noLock() and not started. Each check logs a message when it fails. canLinkAll() is separate from relink(), so insertAfter() has to call both, and relink() alone would start cutting links without checking. I'll move those insertion checks into one const helper that takes a nullable anchor, which both entry points call while holding the lock. The anchor-dependent checks are guarded so a null anchor still means insert as root. I'll also fold the canLinkAll() test into the start of relink(), so it returns false with nothing changed.

Every call site of canLinkAll() needs updating, probably including insertBefore(). Tests should cover inserting as root when a root exists, an anchor that is not in the pipe, a started anchor, and a rejected link that leaves all existing links as they were.